The progress line for a long data run shows only rows done, failed, rate and time left. It says nothing about rows that passed or were run again. It is also redrawn only when a row finishes, so a slow row leaves it frozen. With retries and worker processes on the way, the line should show passed and retried counts too, and refresh at least once a second even while no row completes.

At the moment ProgressLine redraws only from rowDone, and that is throttled by kRedrawMs. draw() works out the rate and time left itself and prints done, total, failed, rate and time left. Only finished rows are counted, so a retry shows up nowhere. When a worker sits on a slow row, nothing calls draw, so the elapsed-based rate and the time left stop updating. To fix this I am adding a retried_ counter with rowRetried(), and a tick() the run loop can call often. tick() redraws when the line is enabled, rows remain, and either it has never drawn, the last draw is 1000 ms old, or the line was cleared by finish(). Passed is worked out as done minus failed.

I am moving the formatting into a static text(done, total, failed, retried, elapsedMs) that returns a std::string, which means the header now needs <string>. Then draw only adds the carriage return and erase-to-end control, and tests can check the exact wording without a terminal or a clock. lastDraw_ is now set inside draw, so tick's redraws count toward the throttle as well. Before any row is done the rate is zero and time left reads "?". Tests should pin that case and the full text for a few sets of counts. The caller still has to call rowRetried and tick from the worker loop, and that needs a look.